The generator works out its temp and lame locations from process-wide state: the LEXIPHON_HOME environment variable, or a global override set with folders::setProgramFolder. So tests and benchmarks have to mutate globals to point a run at a sandbox, and two generators cannot use different homes. The program folder a Generator works in should be passed to it explicitly, and the run tests should follow.

Today folders::tempFolder() reads folders::programFolder(), which checks a static override and then LEXIPHON_HOME. The generation run calls it directly, as in GenerationRunner::go's mkpath and the static Generator::deleteRunFiles. The run test lists temp files through folders::tempFolder() and builds Generator{prompts, lame, voice}. Being global, that state depends on setup order, and a test that forgets to reset it leaks into the next one. Rather than keep the override and reset it more carefully, I give the Generator a folders object built from the program folder. The runner then asks g_.folders_ for temp() and tempFile(), and wordWavPath takes it too. tempFolder and defaultOutputFolder become plain functions of a program folder, and findLame takes one as well.

In this test file I drop the platform folders include. I list temp files with folders.temp() and pass folders into both Generator constructions, including the one over the vanishing Lame copy. The folders object probably comes from the AudioTest fixture, which already uses it for temp(). The tests should pin down that temp WAVs land in, and are cleaned out of, the fixture's own temp folder and not some global one. The bench and AppCore also need updating, and I still have to check for other users of setProgramFolder.